The start-up benchmark for the main program gives a poor picture of start time. It takes the median of five launches until the main page appears and compares that with a fixed 1.5 s target. That number mostly reflects how fast the machine and display are, so it can't show how much our own start-up adds. Instead, I want the time to the main page's first paint set beside the first paint of an empty Qt window on the same display. The goal is for the difference to be at most 0.07 s, reported with spread, so regressions are attributable to our code.

Today the benchmark launches the program five times through start(), which sets TZ_MARK_MAIN_PAGE, starts a clock and waits for the program to report the main page. It keeps each positive startSeconds, sorts them, takes the middle one and passes it to report() against 1.5 s. Memory and idle processor use are then measured on a further run. The trouble is that the 1.5 s figure mixes Qt start-up, X server or offscreen cost and machine load with whatever our own start-up costs. A slow CI box fails it and a fast one hides a regression.

The fairest reference is a Qt program that does nothing but show a window, measured the same way. I make this benchmark executable play that role: called as "--bare-window" it builds a QApplication, shows an empty QWidget maximised (the main page is shown maximised too) and prints "main page shown" on its first paint, once, guarded by an exchange on a flag and flushed. start() can then time both programs with the same mechanism. start() gets an optional argument list, defaulting to empty, so the existing calls stay as they are. The mode check has to come before QCoreApplication is constructed, because this path needs a QApplication for widgets, so main branches on argv first. QCoreApplication::applicationFilePath() gives the path to relaunch ourselves. A separate helper binary would work as well, but it would be one more thing to build and locate.

Measuring all bare runs and then all real runs would let drift in load or caches land on one side. So I interleave them: each round starts the bare window, stops it, then starts the real program and stops it, over 9 rounds. A round counts only if both runs succeeded, and a run whose startSeconds is negative causes the whole round to be dropped. That keeps the three series (ours, bare, and their per-round difference) paired. The difference is computed per round rather than as a difference of medians, so each pair shares its conditions. For the printout I add a median helper that averages the two middle values when the count is even, since dropped rounds can leave an even number. I also add a printRounds helper that shows median and min–max range, because spread tells whether a single figure is trustworthy.

The verdict becomes whether the median of the per-round difference is at most 0.07 s, printed as met or NOT met. The absolute 1.5 s start report goes away. The memory and idle measurements afterwards keep their own single run, unchanged. If no round succeeds, the error "the main page never appeared" and exit code 1 stay as they are.

Including QApplication and QWidget in this file, I also rename the display helper struct from Display to DisplayServer. The new name says what it manages, and it probably avoids a clash with a Display name from platform headers. Its behaviour of preferring Xvfb and falling back to offscreen stays the same, including the polite shutdown.

To check it, running the executable with --bare-window under Xvfb and offscreen should print the marker exactly once and keep running until stopped. The full benchmark should list three series whose round counts agree. Its difference line should hold the median of the per-round differences, which need not equal the main-page median minus the bare-window median.